A long copyright or notice in a font is kept in a form that does not survive the round trip. A BDF written with it loses the tail when read back, and its quote is left open. Long notices should be shortened so the written line reads back whole with a closed quote, and the user should be told.

Today `quote_notice` copies up to `NOTICE_KEEP` (`LINE_KEEP` - 2) bytes and then closes the quote. That ignores the "COPYRIGHT " that goes before it on the BDF line. When the BDF reader reads the file back, it keeps only the line's first `LINE_KEEP` bytes, so the notice loses its end and its closing quote. The reader's `copy_notice` also cuts silently, and the user is never told. I want one shared helper in `Picked`'s file so both readers trim the same way. It keeps `LINE_KEEP` - 10 bytes, sets `notice_cut`, and lets `write_picked` say so once with `STATUS_DONE`.

The BDF reader needs a `line_cut` flag, because a line that reaches exactly `LINE_KEEP` bytes does not show it was cut. The PCF side copies into the larger `TEXT_SIZE` room and passes whether text was left over. When cutting, trailing quotes are dropped first, since a doubled quote may be split in half, and then one closing quote is added. Tests should cover a notice one byte over the limit, one exactly at it, and a cut that lands in the middle of a doubled quote.